The year menu is hard to test and reason about. Choosing "review existing investments" runs the whole review, including the sell question, from inside the menu. The menu's only result is whether it returned at all. The cash-required check reports through scratch fields in the game state: a guard value and a cash-after-cost figure that the sell question also sets. The menu should instead report how it was left, whether by advancing or by asking for a review, so the caller can run the review. The cash check should simply say whether the cash covers the offer, and sound the alarm whenever it does not.

Today `runYearMenu` loops until the player advances, and a choice of 5 drops into the review and its sell question before the menu is rebuilt. My tests can only see "returned" or "ran out of keys". To cover a review they have to script the whole conversation: "2\r5\rN\r2\r" to decline a sale, or "2\r5\rY\r1\r" plus two extra key presses, one for the sale summary and one for the review's pause once nothing is left to list. The menu test ends up depending on how the review screen is laid out and how it pauses.

The cash check has the same coupling. `checkCashRequired` writes `cashAfterCost` into the state and sounds the alarm only when the cost exceeds cash and `cashAlarmGuard` is negative. The menu sets the guard to -1. The sell question passes the cash itself as the guard, so being short with non-negative cash stays silent there. That shared scratch state exists only so one routine can serve two callers with different rules.

I'll have `runYearMenu` return a small exit value, either Advance or Review, and let the caller run the review before calling the menu again. Because the menu rebuilt after a review must keep its offers and its bought markers, I need to confirm that `offersStarted`, `redisplayOffers` and `boughtOffer` still carry across the second call. The rebuild keeps `boughtOffer` only while `offersStarted` is set, so that flag has to survive the return. `checkCashRequired` will return whether the cash covers the offer, sounding the alarm when it does not, with no guard and no stored difference. The sale side gets its own rule for leaving the review with cash below zero, so it no longer needs the guard trick. I could keep the guard and just add a return value, but then both callers would still share state for no reason.

The edge cases belong in the check's table. Exactly enough is covered. A dollar short, and half a dollar short with cash 6999.5 against 7000, both alarm, which confirms the comparison is not fooled by fractions. A stock or oil offer costs its full price while real estate costs its down payment, and negative cash is always short. The two rows that relied on the guard go away, because that behaviour now lives in the sale code. The dedicated alarm test with 19999.5 against 20000 should expect false and both tunes.

The test file needs the new include paths under kernel, platform and subsystems/market, plus the sale header so a test can call `sellHolding` directly. The `runMenu` helper returns an optional exit: nullopt when input runs out, and `.has_value()` where a plain bool was used. Assertions on `cashAlarmGuard`, `cashAfterCost`, `headerRow` and `valueRow` go, since those state fields are probably becoming locals or disappearing. Callers of `runYearMenu` elsewhere will need a look.

The review test should now pin down that "2\r5\r" ends the menu with Review. Running it again with "2\r" must be refused, with `redisplayOffers` at 1 and one holding, and the screen must match a first start apart from the marker. The sold-holding test should buy, get Review, sell holding 1 directly with one key for the summary pause, then see that "2\r4\r" refuses the repurchase and ends with Advance, leaving `boughtOffer[2]` at 2.